When a report runs over an empty dataset, it prints the report footer with empty or zero totals, and nothing tells the reader that there was simply no data. Report definitions should be able to declare a "no data" block (SINDATOS) that prints in place of the footer when the run has no rows.

Today Generador::correr, after looping over the rows, always calls emitir with TipoSeccion::PieReporte at level 0. With no rows, fila_ points at the empty row and the footer's totals come out blank. The hayPrevia flag already tells me whether any row was read. So I only need to swap which section gets emitted: if no row was read and the definition has a section of type SinDatos, I emit that one instead of the footer. If the definition has no such section, the empty run keeps printing the footer as before, so existing reports do not change. I check d_.secciones with std::any_of, which is why I need to include algorithm.

Outside this function, the enum needs the new value SinDatos, the parser needs to map the keyword SINDATOS, and NombreSeccion needs a name for it. Tests should cover three cases: an empty run with SINDATOS prints that block and not the footer; an empty run without it still prints the footer; a run that has rows ignores SINDATOS.